Resources loaded through the engine, the sound player or the text renderer all go into one set of class-wide tables shared by every resource-manager object. That makes ownership and shut-down order unclear, and it lets tests and tools leak state into each other. The application should own a single resource manager, and the engine, sound player and text renderer should use that one.

Today Engine inherits from ResourceManager. Its maps of images, musics, samples, fonts and streams, plus imageGeneration, are static members, so any object that derives from it or builds one sees the same tables. Nothing decides who frees them, or when that has to happen relative to Mix_CloseAudio, TTF_Quit and SDL_Quit. I am turning those tables into instance members and giving ResourceManager a destructor. The Engine will hold a ResourceManager& passed as its first constructor argument, and the same holds for SoundPlayer and TextRenderer. I am choosing a reference over inheritance so that all three share one owner, which the application controls.

The constructor takes the reference and binds it in its initializer list. Calls in drawImage and elsewhere that used inherited lookups probably need to become resources.getImage and similar, and that still needs a look. The manager must outlive every drawImage call. For that reason the bench keeps a static manager declared before the engine, and the paint test declares its member resources before engine. A test should check that an engine built with a fresh manager draws a picture loaded into that same manager.